The backend's HTTP server always answers a request the moment the router produces a reply. Tests of the live-meeting flows need some replies held back for a while, chosen per request, to exercise slow-server behaviour. Requests with no delay must still be answered at once.

Right now BackendServer::handleRequest asks the router for a response, writes it straight to a responder built from the socket, and logs the status and elapsed time. There is no way to make the server hold a reply back. I want the per-request decision kept outside the server, so I'm adding an optional constructor argument: a callable that takes the request and returns a duration. An empty callable, or a zero result, keeps today's immediate path. Backend can then hand in a lambda that forwards to its live-meeting knobs, and the server stays ignorant of what those knobs are.

When there is a delay, I move the response and the responder into a shared pair and fire a single-shot timer parented to the socket. If the client disconnects first, the timer dies with the socket and nothing gets written to a dead connection. I read the status before moving the response, so the log line still goes out immediately. It records handling time, not the delay. The constructor signature change means every caller that passes a parent has to be updated. Tests should check two things: a delayed reply arrives no earlier than the delay, and a client that closes during the wait causes no crash.